Several entity classes expose their raw internals as public members: AcDbBlockReference publishes data(), blockTransform(), attributeIds(), attributeCount() and ownedSubents(), and AcDbMInsertBlock publishes arrayData(). Any caller can reach in and change stored fields without going through the setters, which keep values in range (rotation is stored in [0, 2π), for example). These internals should no longer be part of the public interface. The library's own code and its tests still need to reach them, so that reading and writing entities and the existing tests keep working unchanged.

Right now AcDbBlockReference hands out mutable references to its Data struct and its SubentList through public members. Its ownedSubents() override also has a side effect: it calls attributes_.makeResident(this) before returning the list, so sub-entities held before the owner became resident move into its database. Callers can use any of these, which lets them skip the validation in setters such as setRotation and setNormal. The same holds for AcDbMInsertBlock::arrayData(). The fix is the same one I am applying across the entity headers: AcDbPolyline, the vertex classes, AcDbFaceRecord, AcDb2dPolyline, AcDbText and the attribute classes.

I will move these accessors into the private section and add one friend, AcDbEntityAccess, to each class. I could have kept them protected or exposed narrower public getters, but library code outside the class hierarchy (the DXF filers, explode and attribute handling) needs full read/write access. A protected member would not reach that code, and a public getter would bring the leak back. A single friend struct acts as one named gate, and it is the same one in every class. blockTransform() is a const helper and does not expose state, but it becomes private with the rest because it exists to support internal placement logic. AcDbMInsertBlock needs its own friend declaration, since friendship is not inherited from AcDbBlockReference.

Internal callers that use ref->data(), ownedSubents() and similar directly will need to go through AcDbEntityAccess. That still needs a sweep through the implementation files. The tests should use free helper functions from an accessor header: attributeIds(*ref), ownedSubents(*reopened), attributeCount(ref), blockTransform(ref). These helpers probably need overloads that take both references and pointers, because the tests pass either, as in attributeCount(AcDbBlockReference::cast(...)) and ownedSubents(copy). ownedSubents stays an override of the SubentOwner virtual. Making it private in the derived class is legal, and calls made through a SubentOwner reference still dispatch to it.

The behaviour must not change. The existing tests should pass unchanged apart from their call sites. That covers attributes joining a resident reference at once followed by the sequence end, held attributes joining when the list is first used through ownedSubents, a reference in no database keeping its attribute count across clone, and blockTransform mapping (1,1,0) to (13,-2,0) under scale (2,3,1) and rotation −π/2. The build itself is the check that these members are no longer public, because any outside code still calling them will stop compiling.